POV-Ray and RIB jobs in the render library always abort with a "method is not available in this build" message. The plug-in does have a POV-Ray route. It should be able to run POV-Ray jobs through the library's job flow. Builds that have no outside renderer should keep today's abort behaviour.

Right now LibraryBackend::Render handles RendererKind::PovRay and RendererKind::Rib inline. It prints the method name through MethodInfo, sets job.abort to 1 and breaks. After that, every job is set to JobState::Complete and the function returns !job.Aborted(). The render library has no way to reach POV-Ray itself, and this switch offers no hook for doing so. The plug-in, which owns the POV shared blocks and the host scene, also cannot step in. I'll move the two cases into a protected virtual, RenderOutside, whose default body is the current message-and-abort. The plug-in's Backend can then override it, send PovRay jobs to its own renderer, and fall back to the base for RIB. A function pointer or callback would also work, but a virtual fits how JobBackend is already used, since ReleasePreview and similar calls are overridden the same way.

The header needs a protected declaration. The plug-in Backend needs access to the app, so it needs a constructor. After RenderOutside returns, Render still sets the state to Complete and reports success through Aborted(), so the override must signal failure by setting abort. Tests should check that a plain LibraryBackend still aborts PovRay and RIB jobs, and that Render returns false for them. They should also check that an overriding backend gets the call for both kinds, while other renderer kinds never reach RenderOutside.